Today the editor only opens action files through its own panels and the recent list. Files named on the command line are ignored, and so are files handed over by a second launch while the program is already running. Both cases should work: the first file replaces the list as Open does, and each later file merges in after it as Merge does. The user should be asked about unsaved changes once, and a missing or unreadable file should give a tip rather than failing silently.

KoEditorFiles already has openFile(frames, series, path), which replaces the list or appends to it, and openRecent, which reads a path through KoTools::openEditorFile and emits filePathChanged. What's missing is an entry point that takes a list of paths from outside the panels. I'll add openPaths and build it on those same pieces instead of going through the dialog flows. Calling maybeSave once at the start means the user answers a single question about unsaved changes rather than one per file. A path typed on the command line may name nothing, so I'll check QFileInfo::isFile first and tip with open_file_missing when it fails. The first file opens with series false and each later one with series true. If the first file can't be opened, I return false so nothing merges into the old list. Later failures just skip that file.

The app delegate will call this after checkState(EditorAction::Open) and a tab switch, so openPaths doesn't need to deal with either. Tests should pin down several cases. Each file kind should open as Open does and leave the editor unmodified. A missing first file should leave the list unchanged. A missing later file should be skipped with a tip. Unsaved changes should produce exactly one question.